Every class derived from CCountedObject, such as CHtmlString, CString and CPoint, repeats the same hand-written class-record boilerplate in its source file. It adds noise and is easy to get wrong. These per-class definitions should go, without breaking the build or anything that still relies on them.

Each source file defines `classRecord()` as a function-local static `CClass` built from a name string and a parent string. It also overrides `getClass()` to return that record. An anonymous-namespace `s_record` reference calls `classRecord()` during static initialisation, so the record is forced into existence at load time. Some of these references carry `[[maybe_unused]]` and others do not. The parent string is always "CCountedObject", even for `CHtmlString`, which derives from `CSystemString`. That shows how copy-paste lets the metadata drift from the real hierarchy.

I plan to remove all three pieces from every affected file. I will keep the anonymous namespaces that still hold other constants, such as `kFilePrefix`, `kHttpPrefix` and `startsWith`. The matching declarations of `classRecord()` and `getClass()` in the headers, and probably any base-class hook, have to change too, or the build will fail to link. I still need to check every caller of `getClass()` or `classRecord()`, and any lookup that depends on records being registered eagerly through `s_record`. A clean build and link of all these classes is the main thing to confirm. Any test that checks class names or type lookups also needs review.